The engine's platform layer still speaks Win32: messages are named WM_SIZE and WM_NULL, posting goes through a PostMessage call, and the swap-interval hook is a global Extensions.wglSwapIntervalEXT, even on the X11 backend. That vocabulary misleads readers and ties shared code to one system. The platform API is being given neutral names, with the swap-interval hook now living in the library's extension table. The frame-cycle tests must follow, still checking one message per call, view resizing and vsync clamping, including the case where no swap control exists.

The frame-cycle tests reach into the platform layer directly. OneMessagePerCall posts ten WM_NULL messages through platform::PostMessage and checks that each ProcessMessage call takes exactly one, with PendingMessages counting down. SizeMessageResizesTheView posts a WM_SIZE whose lParam is (200 << 16) | 300 and reads back the GL viewport. SwapIntervalIsClampedToZeroOrOne saves the global Extensions.wglSwapIntervalEXT, swaps in RecordInterval, checks the clamping, sets it to null, and restores it. The platform layer and VelSetVSync are moving to neutral names: PostWindowMessage, a message namespace with Null and Size, and a swap-interval slot in library().extensions. The old names go away, so the tests no longer compile as they are.

I could keep Win32-named aliases so the tests stay untouched. That would keep the very names the rename is removing, so I update the tests instead. For the swap interval, I take a SwapIntervalFn reference to library().extensions.swapInterval once. Saving, replacing, nulling and restoring then all go through that one slot, which is the slot VelSetVSync now reads. Copying the pointer instead of binding a reference would make the test write to its own copy, and the override would never take effect.

The tests should keep checking the same behaviour. The queue still hands out exactly one message per call. The size message packing must agree with the new SizeWidth and SizeHeight helpers the window procedure now uses, probably low half as width and high half as height, as before. The vsync test must still run SetVSync with no swap-interval function and not crash. It must also restore the saved function so later tests are unaffected.